When a wide pen's outline is cut down to the parts near the visible area, each run of near segments is meant to carry one extra segment at either end so the stroke's joins come out right. If the outline repeats a point where it is cut, that extra segment has no length. The join then has nothing to work from, and the visible pixels can differ from stroking the whole figure. The extension should go past repeated points to the first segment that has length.

Today `keep[i]` is set when segment i is near or when a neighbour at i−1 or i+1 is near. The neighbour check wraps around only when the outline is cyclic. That gives at most one segment on each side of a run. If that neighbour goes from p[j] to an equal point, the kept piece has no length. Since the stroke leaves out zero-length segments, the join at the run's edge gets no next direction and comes out differently from the full stroke.

I plan to start `keep` as a copy of `isNear`. Then, for each near segment whose predecessor or successor is not near, I walk outward one segment at a time, marking each as kept, and stop at the first segment whose endpoints differ. For an open outline the walk stops at the ends: going forward it stops when i+step reaches `segments`, and going backward when step exceeds i. For a cyclic outline it wraps, and the walk is bounded by `segments` steps so an outline of nothing but repeated points cannot loop forever. `kept` is then just the sum of `keep`. The header comment that describes the extra segment at each end also needs updating. A test should stroke an open polyline that repeats points right where it leaves and re-enters the canvas, and check that the pixels match the uncut stroke.